The updtool defect tests repeat the same assertion loops. In two table-driven tests, each row's expected output fragments are checked against stdout, stderr, or both. The "must contain" and "must not contain" checks are written out four times with slightly different messages. This makes the tests harder to read, and a new row field risks getting a check with an inconsistent failure message. I want these checks to share one helper so that they stay uniform. Test behaviour and failure diagnostics must not change.

Today `EachIsMended` loops over `row.out` and `row.err`, and for each part it asserts with `EXPECT_NE(npos, find(part))`. The failure message is the defect name, then ": no", the part, and the full text. `CheckAndPlanSayEachThingOnce` does the same for `row.out`. It then loops over `row.notOut` with `EXPECT_EQ(npos, ...)` and the message ": still". Those are four near-identical loops that differ only in which text is searched and whether the part must be present or absent. The duplication is the problem, not any wrong result.

I'll add a small helper in the anonymous namespace next to `kUtf8Title`. It takes the parts vector, the text, a `present` flag and the defect string. It asserts `EXPECT_EQ(present, text.find(part) != npos)` and chooses ": no" or ": still" based on the flag, so each failure message keeps its current shape. I considered two helpers, one for "contains all" and one for "contains none". A single function with a boolean keeps the message format in one place, and a one-line comment can explain the flag. A gtest `::testing::HasSubstr` matcher would also work, but it would change the failure output, and it still needs a loop per vector.

With `EXPECT_EQ` on a bool, a failure now reports the comparison as true/false values rather than npos versus an index. The streamed message still carries the useful part, so the diagnostics stay essentially the same. Empty vectors still produce no assertions. The helper must be declared before the tests, and it needs `<vector>` and `<string>`, which the row structs probably already pull in. The `row.err` string comparison and the `after` callback stay as they are. No new test is needed, because the two table tests together exercise the helper in both modes.